The shell's test host has no way to exercise two things that now matter. First, a player who keeps the file-open dialog up for a while, picks a file, has it checked and installed, and repeats this several times: the shell has crashed in that situation. Second, the web engine's own browser behaviour (back, forward and reload keys, mouse buttons, the context menu, a page script calling reload) must never reload the page or throw away its state. The host needs scenarios for both, and its direct-channel checks must still read the shell's answers.

The host program picks a scenario by name and installs one script body built with scenario_script. The calls scenario also posts straight to window.webkit.messageHandlers.vsi without a key, with a wrong key and with a non-text value, and reports what comes back through t.settle. It treats the shell's answer as the resolved value of postMessage. That stops holding once the shell answers through webkit_script_message_reply_return_error_message instead of a script value. A string value made in a script context that WebKitGTK has since dropped and recreated corrupts the engine, and the crash shows up later. So every raw postMessage now rejects, and the envelope sits in the error's message.

For those three checks I add a small local helper, envelope. It maps a fulfilment to { resolved: value } and a rejection to { envelope: error.message }. The test's expectation for these labels already reads the "envelope" field and parses it as a reply with ok false. I could reuse t.settle, but I am not sure what shape it gives a rejection. A named field holding the message text is what the test asserts, so the helper is clearer. The normal shell.invoke path goes through the injected post wrapper, which reads the message back out, so nothing else in this scenario changes.

The dialog-session scenario reproduces the crash path. Over three rounds, the page reports "session-dialog" with the round number and opens shell.dialog.open with a single exe filter. The test drives the dialog, and it may leave it open longer than the engine's idle window. The page then reports the settled choice and calls check_exe_exists and install_mod with originalExe set to the chosen path. Those two are not among the fake commands, so they reach the real bridge. The test probably needs a game fixture to install into, and I still need to check that part. A cancelled round leaves chosen.resolved undefined, and the two calls then go out without a path. That should come back as a clean rejection, not a hang. Because the test waits inside the dialog, I raise timeout_seconds to 120 for this scenario. The host scales that by VSI_TEST_HOST_TIMEOUT_FACTOR when that variable is set, as for a run under valgrind.

The browser scenario checks that the view ignores reloads and history loads and shows no engine context menu. The page pushes two history entries, #one and #two, sets window.browserMarker to 'kept', and counts contextmenu events. It reports "ready-for-browser-input" and then waits for a keydown of "q", or 20000 ms at most. Then it calls location.reload() itself, waits 500 ms, and reports the marker, the hash and the count. If any reload went through, the script would start over, so the marker and the single final report tell the test whether state survived.

Steps between pushState entries of the same document load nothing and never reach the policy decision. The hash can therefore move with back and forward, and the test should not demand #two unless it sends no such step. Suppressing the engine menu must not suppress the page's event, so the count should match the number of menu gestures the test sends. This scenario needs a window manager, like the window scenario, and the header comment should say so.

The tests should pin down several things. The three raw-channel probes yield ok false envelopes and no "leak" dispatch. All three dialog rounds finish with coherent check and install results and the process does not crash. The browser report shows the marker kept and the expected menu count, with only one report and no restart.